The radargram canvas can only be zoomed and panned with the mouse. Keyboard users and people on trackpads without a wheel have no way to move around. Clicking the canvas should give it the keyboard: + and - zoom around the centre, the arrows pan, and Home shows the whole profile.

Today TRadargramCanvas handles navigation only in its mouse handlers. wheelEvent works out the cursor's fraction of the image rectangle, computes a zoom factor from kWheelStep, and then rescales view_ inline so the cell under the cursor stays put. The widget has no focus policy, so it never receives key presses. I want + and - to share that zoom logic with a fixed point at the picture's centre. So I am pulling the math out of wheelEvent into ZoomAround(fx, fy, zoom), and wheelEvent calls it with the cursor fractions. I am not duplicating the math in the key handler. I also add a keyPressEvent override, include QKeyEvent, and set Qt::StrongFocus in the constructor so a click gives the canvas focus.

Plus zooms in by 1/kWheelStep. Equal also zooms in, because on many layouts + needs Shift. Minus zooms out by kWheelStep. Home calls Fit. Each arrow shifts FirstTrace or FirstSample by a tenth of the visible span and goes through SetView, which probably clamps the view the same way it does for mouse panning. Any other key goes to QWidget::keyPressEvent, so shortcuts keep propagating. A test should check that wheel zoom still keeps the cursor cell fixed, that the keys move the view as intended, and that an unhandled key is not accepted.